On the repair screen, a volume holding a system mount is still treated as renamable. Format and eject are blocked only for the running system's own volume, with a fixed message. They should be blocked for every volume the disk helper refuses, with that refusal's reason shown. Buttons should keep fixed positions so a click never lands on a different action.

Today renameButtonAction only checks isScanV and an empty volumePath, so it renames the system volume freely. ejectButtonAction bails out when isSystemVolume is true. That rests on VolumeRecords::isSystem, which compares the mount point against the fstab system mount points. The format path prints a fixed sentence about "the volume the system runs from". The helper already knows better: it reports a Refusal and an EjectRefusal for each volume. I'll read those into the VolumeObj fields refusal and ejectRefusal and make isSystem simply mean that refusal is non-empty. That way the UI and diskutil can't disagree about what is off limits.

Rename then also bails out on isSystemVolume. Format quotes volume.refusal in its failure text. Eject returns early when the volume isn't ejectable or ejectRefusal is set. In the eject case it re-runs changeButtonPoint rather than acting. changeButtonPoint itself needs work: rename keeps the left slot and eject the right, and refused verbs are disabled instead of hidden. An elided note shows the reason, with the full text in the tooltip. scanFinished should select the first volume with no refusal by default, never the system's. Tests should pin down the enabled state of each button, that rename and eject keep fixed geometry across selections, and that the note carries the refusal text.